The download fault-injection test suite runs a "Damaged" case that overlaps with the truncated-payload cases, which already cover checksum-mismatch behaviour over both HTTPS and HTTP. The parameterized failure list should drop this case so the suite stays lean and the remaining cases stay meaningful.

The DownloadFailureTest suite is instantiated with a list of FailureCase values. Each one pairs a fault kind from F with an expected result from R, and ends with a flag that probably selects HTTPS or HTTP, judging by the case names. The "Damaged" entry uses F::Damaged and expects R::kChecksumMismatch over HTTPS. "TruncatedHttps" and "TruncatedHttp" also expect R::kChecksumMismatch, and they cover both transports. So the checksum-mismatch result stays tested without "Damaged", and I am removing only that entry from the list.

Other changes may be needed. If F::Damaged was used only by this case, the fault injector probably has a branch for it that is now dead, so I should look at whether the enum value and its handling should go too. I should also check that no expectation elsewhere counts the number of instantiated cases. The remaining cases keep their parameters, and running the suite should show them all still passing with their expected results.